An image combo box placed on a form cannot be fully described by the form file. Style (including the owner-drawn styles), MaxLength, Sorted, CharCase, Text, ItemIndex and the Items strings should all load from the form. Today, entries that come from a form's Items list have no item object behind them, so the combo draws them blank and IndexOf cannot find them. A form-defined image combo should show its listed texts as plain text with no image, exactly as an item with the same caption and no image would look, and lookup by text should find them.

Today TQvCustomImageComboBox assumes every entry has a TQvImageComboBoxItem behind it. DrawItem fetches the item with GetImageComboBoxItem and returns early when there is none. A string that comes from a form's Items list therefore paints as an empty row, and the selected one leaves the edit face blank. IndexOf has the same gap: it only compares an item's Caption, so a plain string entry is never matched. The combo also needs its class info to publish the combo properties a form names. That is probably Style, MaxLength, Sorted, Items, ItemIndex, CharCase and Text, and I still need to check which of these StaticClass already lists.

I want to handle the string entries where they are used rather than build a hidden item object for each string as it loads. Creating objects on the fly would mean deciding who owns them, and it would make Sorted and the writer harder to reason about. Instead, IndexOf will compare against the item's Caption when an item exists and against Items()->Strings(i) otherwise, still using AnsiSameText so case is ignored. DrawItem will take its caption from the same fallback. When there is no item it will skip GetItemData, force the indent to zero and not draw an image. The text placement stays as it is, with the gap depending only on whether FImages exists. That way a text-only entry lands in the same spot as an item with the same caption and no image.

Once strings are a valid source, an index outside Items would reach Strings out of range. DrawItem therefore needs its own check that returns when Index is below zero or at or past Count, before anything is read. An owner's OnDrawItem still takes precedence, as before. I also want AutoSize to measure the font on the screen DC, using GetDC and ReleaseDC, instead of a freshly created memory DC. The comment there claims the two measure alike, but I would rather not rely on that. Measuring on the screen DC probably keeps the item height in step with what the control actually paints.

The test builds the form from text. Combo E has csOwnerDrawFixed, MaxLength 12, Sorted set and the strings Delta and Beta. Combo P has csDropDown, ecUpperCase and a Text of TYPED. Sorting should put Beta first. GetImageComboBoxItem(0) should return nullptr. IndexOf("DELTA") should return 1, and ItemIndex should be 1. P's Style, CharCase and Text should read back as written.

For drawing, I compare pixels of E's painted face against a second combo holding one real item with the same caption, image index -1, selected. I size E to that combo's Width and Height and focus both, so both use the focused, selected look. The two pixel buffers must match. Setting E's ItemIndex to -1 must then change the face, which proves the text really is drawn and not blank in both cases.